The benchmarks for opening a file and for the section explorer no longer match how the application works. Reading a file is now done by the window's document in the background, so a timed press of the read button, or a dropped file, returns before the read has finished. The list check then fails, or the timing covers only part of the read. The explorer is also now built over a document rather than being handed a store. The benchmarks need to time the whole read and build the explorer the way the application does.

Right now `readDetectList` calls `window.Command5_Click()` and `openDropped` calls `window.openFile(...)`. Both then check `dialogs.reports` and `list->count()` against `file.sections` straight away. That works only while the read is synchronous. Now the read runs as a task of the window's document, so control comes back before the store exists and the combo box is filled. The check either fails with the skip error, or the loop times only the kickoff. I need a small helper that spins the event loop until `window.document().isWorking(FileDocument::Work::Reading)` turns false. I'll use `processEvents` with `WaitForMoreEvents` rather than polling, so the wait doesn't burn CPU and skew the timing. I'll call it inside the timed region, right after each press, because a press only counts as done once the read is back and its store is taken. `letWorkersFinish` stays as it is, so freeing the old store is still kept out of the next timing.

`openExplorer` builds a bare `SectionExplorer` and calls `showSection(store, section)`. The explorer now takes a document in its constructor instead. I'll create a fresh `FileDocument` on every iteration, give it the store with `setFile(QString(), ReadOptions{}, store)`, and select the section with `setCurrentSection`. A fresh document each time matters. If I hoisted the document out of the loop, the region might be built once and cached, and later iterations would measure something cheaper than a first opening for a file. Keeping it per iteration costs a little setup inside the timing, which I accept because that is what a real first opening does too.

The empty path passed to `setFile` is probably fine for a store that has already been loaded, but I should check it triggers no read and no report. The benchmark also needs to include `document/file_document.h`.